When SIGTERM ends the run while an unhide of a large file is waiting on its "already exists" alert, the decrypted plain copy that the unhide made is handed to the eraser. Today nothing checks that this copy is really gone from the vault folder once the process has ended. The eraser may not finish overwriting in time. The signal-end tests should prove that no plain text of a hidden file is left in the vault after such an end. Each alert case should also run and report on its own, so that a skip in one case does not hide the others.

The signal-end child test runs in a separate process. It starts either a hide that is refused by an immutable attribute ("hide not permitted") or an unhide whose origin is already taken ("unhide already exists"). It waits until the alert is standing, and then the parent sends SIGTERM. The parent test loops over the two cases inside one TEST. If the first case hits GTEST_SKIP, because this user cannot set the immutable flag, the second case never runs. Both cases also use a tiny "visible a.txt" file, so the eraser always finishes in no time and the end of the run never leaves anything half-erased.

I want a third case, "unhide already exists, large file". The origin holds about 256 MiB made from a recognisable line, kPlainLine, repeated. The unhide decrypts that file into the vault before it asks about the clash, and at the run's end that copy belongs to the eraser. I install a real VQSecureEraser as the shared instance, with EndLimits set to zero overwrite time and kWaitMs to wait for the removals. Its method is {true, 0}. That way the end is forced to drop overwriting and truncate and unlink the rest straight away. This is exactly the path the eraser tests now pin down: removals still running stop overwriting, and removals not yet started run without overwriting. A scope guard puts the previous shared eraser back.

To check the outcome, I add a helper, filesHolding. It walks every regular file under the vault, including hidden and system files but not symlinks, and reads each one in 1 MiB pieces. It carries needle size minus one bytes over from one piece to the next, so a match that straddles a boundary is still found. Matches are reported as paths with their sizes, which makes a failure message easy to act on. The plain line never appears in encrypted data, so if it turns up anywhere, a leftover plain copy is still there. I check it at two points. The first is after the setup hide, once eraser->waitUntilIdle() returns, so the hide's own plain copy is known to be gone before the unhide starts. The second is at the end of the child test, after SIGTERM has been handled. Hiding 256 MiB takes much longer, so the wait for the setup hide grows to kWaitMs * 4.

The expectation on the origin's content for "hide not permitted" now compares against the content variable and no longer against a literal. The large case keeps the "already there" expectation that the unhide branch has. The guard on the unhide branch widens to accept the new case, and it prints `which` when it fails.

On the parent side, I turn the loop into a value-parameterised suite, SignalEndChildTest, with three values. Each case now runs in its own child, and a skip affects only that case. gtest names may only contain alphanumerics, so the name generator keeps just the alphanumeric characters of each parameter, and <cctype> is needed for std::isalnum. Its body is otherwise the same check as before. It waits for "child: the alert stands", sends SIGTERM, and then expects a normal exit with code 0, "[  PASSED  ] 1 test", and the "quitting without questions: signal 15" line.

Writing 256 MiB in a test is heavy. But it probably needs to be that large so that overwriting cannot finish in time on its own, and a small file would not exercise the end limits at all. The test has to pin down that the run still ends promptly under SIGTERM and that no file under the vault holds the plain line afterwards.